Saving the device configuration writes each setting as a separate file replacement: the password, the three channel flags, the access modes, sensitivity, Wiegand, delay and remote. A crash or failure partway through leaves a file that holds some new values and some old ones, which is an inconsistent configuration. The same happens when first-run defaults are written into a missing file. A save of several keys should land all at once. Afterwards the file should hold either every new value or, if anything fails, the previous contents unchanged. Single-key writes should behave as they do now.

Today WriteProfileString does everything per call. It stats the path and reads the file if one exists, parses it, and then edits it. If the section is missing, it appends the section header and the entry. If the key exists, it replaces that line. Otherwise it inserts the entry after the section's last non-blank line. Then it calls ReplaceFile. SaveConfig and the defaults loop in LoadConfig call it once per key, so each key is its own read-modify-replace. Each replacement is all-or-nothing, but a sequence of them can be interrupted between steps, and that is where the half-saved state comes from.

I'll pull the single-key edit out into a SetKey helper that works on a ParsedFile in memory. Then I'll add a ProfileBatch class that records section/key/value writes in the order they are given. Its Commit reads and parses the file once, applies every write through SetKey in that order, and calls ReplaceFile once. WriteProfileString becomes a one-entry batch, so its behaviour and the insertion rules stay the same. I prefer this to a lower-level transactional flag because existing callers barely change. It also means the ordering semantics match the old sequential calls: a later write to the same key wins, and a new section created by an earlier write is found by later ones. In the header, the class needs vector, and it uses std::move. That probably wants utility included as well, which I should check.

SaveConfig and the defaults path in LoadConfig switch to a batch and a single Commit. Both currently ignore the result, as they did before. Tests should cover several things. A batch into a missing file creates all sections. Repeated keys keep the last value. Keys added to an existing section keep trailing blank lines in place. A failed replacement leaves the original file byte-for-byte intact.